The page module and the tutorial each build their own search from scratch, with the same engine messages, dialog settings and region setup copied between them. That duplication is hard to keep consistent. Both should share one search setup. Callers need access to a form's search and to the control list of its page.

Today the header of the page module forward-declares TSearchDialog and TSearchEngine and holds FSearchEngine and FSearchDialog. The constructor wires them by hand: BOF/EOF messages from resources 84 and 85, a drop-down count of 8, registry key, settings file, the OnCreateDlg hook, a region with its fields, and SetSearchDialog. The tutorial repeats almost the same code. I am replacing both pointers with a single TModulsuche member, FSuche, which owns that wiring. Sharing one piece keeps the two forms from drifting apart. Copying the fix into each form would leave the duplication in place.

In the header I add Suche() and ControlList() accessors, so other code can reach the page's search and its control list, meaning the tab sheet and the page window while it floats. The destructor has to delete FSuche before the index and data are cleared, because the search follows the control list. That replaces ClearSearchControls. RefreshData resets through FSuche->Engine(). A test should check that the page text is still searched when the window is docked and when it floats, that a refresh resets the search, and that closing the form is clean.